One assertion in the journal live-update test, which checks that the grade cell reads "4,5", is wrapped over two lines even though it fits on one. It should sit on a single line like the assertions around it, so the test reads consistently and matches the project's formatting.

In the test about rows of another program appearing while selection, filters and placement are kept, the check that cellText for the selected row at JournalWindow::gradeColumn(2) equals QStringLiteral("4,5") is broken across two lines. Nothing in the logic needs changing. The wrap is only a layout leftover: the joined statement is short enough for one line, and the neighbouring EXPECT_EQ and EXPECT_TRUE lines are already written that way. The column limit is probably wider than the old wrap assumed, and a formatter would likely join the two lines.

I am only joining the lines. I keep the same arguments, the same expected text and the same order of assertions. The evidenceTitle check that follows, with its streamed message, stays as it is. No other file needs changing for this. The test should behave exactly as before and still confirm the "4,5" grade survives the live update.